The updater code has the same small text helpers copied into several files: duplicating a C string, and building "directory/name" paths. The copies can drift apart. Each of these should live in one place, and every updater file should share it while behaving exactly as it does today.

In this manifest file, a local copy_text mallocs strlen+1 bytes and memcpys the text, returning nullptr for a null input. prune_missing builds each entry's path by hand: it appends the directory and a "/" only when the directory is non-null and non-empty, then appends the name. The file updater has its own copy_text and a target_path helper that does the same path join after clearing the buffer. The executable updater repeats the same inline join. I will move both helpers into one shared updater_text header. Here a using-declaration keeps the existing copy_text call sites untouched, and the path loop calls updater_text::file_path.

The shared file_path has to keep target_path's clear() call. In prune_missing and the executable updater the bounded_text is fresh each time, so clearing is harmless there. The edge cases to keep are: a null or empty directory gives the name alone, and copy_text(nullptr) returns nullptr. Tests should cover both of these, plus the normal "dir/name" join, so all three callers behave exactly as before.